Running a conversion from the main window today writes into the KPR ledger directory with no way back. The user gets no warning when the export contains documents the ledger already holds, so they can end up booked twice. After the run, nothing sums up what was booked. A mistaken run has to be repaired by hand. The window should do three things. Before a writing run it should warn about documents that are already booked and let the user skip them or book them anyway. After the run it should show a summary in the trace with a short digest in the status bar. It should also offer a way to undo the last writing conversion.

Today act_KonwertExecute checks the ledger directory, asks the single "Rozpocząć żmudny proces konwersji danych ?" question and then runs RunConversion. That function builds RunInputs from the form, sets up a PaneTraceSink and RunFeedback, and calls trevo::RunConversion with a const RunServices holding trace, file system, clock, money and feedback. Afterwards it stores documentCount and stops. It never asks about documents already in the ledger, it keeps no record a later undo could use, and it shows no account of what happened beyond the running trace.

The engine side appears to provide the pieces: ScanForBookedDocuments returning a BookedScan, a skipBooked input, a RunSummary and a RunJournal that the services can point to, and SummaryLines/SummaryDigest for text. The CLI wires the same things, so the window should mirror it. The booked-document question belongs in act_KonwertExecute before the confirm question. It applies only when "sprawdź" is unchecked, because a check-only run writes nothing. I scan with inputs built from the same fields RunConversion uses, and only ask if scan.booked is non-empty. The question is three-way. Cancel aborts. Yes or no decide whether to skip. I keep the choice in a member, skipBookedNext_, reset at the start of every attempt. RunConversion takes it with std::exchange so a stale answer can never leak into a later run, even one started some other way. The question text comes from BookedQuestionText, so the window does not compose it.

For the journal, every run that is not check-only emplaces a RunJournal in an optional, keyed on ledger dir, export path and the clock's now. Services becomes non-const so summary and journal can be attached. Finish is called after the run and the discard scope have ended. If it fails, the run still stands, but the user must know it cannot be undone. I considered failing the whole run on a lost journal. I rejected that because the ledger files are already written by then, and refusing would only hide the outcome. So a warning line follows the summary instead.

The summary goes into a separate ShowRunSummary, appended after the run's last trace line through a fresh PaneTraceSink and flushed. The digest is put in the status bar "until the next run". That is why RunConversion clears the status bar before starting, so the previous digest never sits beside a new run's feedback. The summary is only shown on the normal path. The early return when a close was requested, or on the existing failure branch, skips it. The journal's Finish still happens before that, which matters because an interrupted writing run should still be undoable.

Undo itself lives in its own source: BuildUndoAction creates act_Cofnij, called from the constructor after BuildActions. The toolbar gets a separator and a tb_Cofnij button after "koniec". Its shortcut is Ctrl+Shift+C rather than Ctrl+Z, since the text boxes use Ctrl+Z. The header needs the new members and declarations, and includes for optional, utility and the journal and summary headers are needed here.

Tests should pin down several cases. An export with a document already in the ledger triggers the question. Cancel leaves the ledger untouched. Skip versus book changes what ends up written. The summary appears after " *** Koniec przetwarzania ***" and the digest in the status bar. A check-only run neither asks nor journals. Undo after a run restores the ledger bytes. Undo with nothing to undo reports that and changes nothing.